Bundle refinement leaves a small residual error behind: once the last iterations rotate a camera by a micro-radian or less, the step is dropped and the cameras stop moving. On the perturbed test block about 2.1e-4 px remains. Small rotation steps should take effect so refinement converges well below 1e-4 px.

Today rotationFromRotationVector returns exactly the identity whenever |omega| <= 1e-6. At this focal length a micro-radian is about 1e-3 px, so the final corrections of an adjustment are thrown away. The accuracy test only asks for a mean reprojection error below 1e-3 px and records the 2.1e-4 px that stays on the perturbed block. Dropping the threshold and always using sin(t)/t and (1-cos t)/t^2 would lose digits to cancellation for tiny t. So I keep the identity only for omega exactly zero. For t <= 1e-6 I use the series I + [w]x + [w]x^2/2, which agrees with the closed form to double precision because the factors differ from 1 and 1/2 by under t^2/6.

In the accuracy test I tighten the bound to 1e-4 and rewrite the comment to say that the small rotation steps now count. The rotation unit test currently expects the identity at 1e-6. It should instead check the off-diagonal terms, orthonormality, and continuity just below and above 1e-6 and down to 1e-12. The comment on the Jacobian test's step h, which cites the old cutoff, needs new wording, and so does the header doc.